Two things in the Setup dialog need to change. First, the "Email From" box accepts anything: a name like "Practice Office" or "office@" is saved without comment, and the user only finds out when mail goes wrong. The dialog should warn beside the box, as the user types, that the text is not an e-mail address. It should still save whatever was typed, and an empty box should not be warned about. Second, the Help button hands the setup help page to an outside browser. It should show that page in the program's own help window instead.

Today the setup dialog puts txtMailFrom into the mail frame with no check on its contents, and OK stores whatever is there under EmailFrom. The Help button currently opens the setup topic as a local file URL through the user-dialogs interface. The existing test expects exactly one opened URL, help/setup.html under the program folder. The main window is gaining its own help window, frmHelp, with a txtHelp browser, a topic list and back/forward buttons. The Help button should go through that window so help looks the same everywhere and no browser is launched.

For the sender, I don't want to refuse the value on OK. Some installs may rely on an odd sender that the server still accepts, and refusing would block saving the rest of the setup. So I'll add a hidden label, lblMailFromWarning, with the text "This is not an e-mail address.", placed as its own row under the Email From row. It is driven by the line edit's textChanged signal. The check reuses isUsableMailAddress from the client check code rather than a new regex, so the dialog and the run agree on what an address is. I'll trim the text first. A blank or whitespace-only sender hides the label, since empty is treated elsewhere as "not set up" and not as a typo. Because the label follows textChanged, loading a stored value into the box should also set it. That depends on the value being loaded after the connection is made, so I need to check the load order in the constructor.

The help part means the dialog no longer needs its help folder. I'll keep the constructor parameter unnamed for now so callers still compile, drop m_helpFolder and the helpfiles include, and have cmdHelp ask the main window to show the setup topic. That wiring into the main window still needs a look when I write it.

The tests should cover these senders: a plain address, empty, a bare name, "office@" with no domain, and a double at sign. For each, the warning's visibility should match on opening and the label text should be exact. Typing a good address should hide it, and typing the original back should restore the same state. Pressing OK should raise no warnings and store the sender unchanged. That last point is what makes this a warning and not a refusal.

For help, the test should find txtHelp on the main window and check that its source is the setup.html file URL, and that openedUrls stays empty. This test file will need the QTextBrowser include.